Commands for the host are put together as raw strings and appended to the upload file without any check. A value the host would read differently can go out unnoticed: a blank-only answer, a bad number, a malformed ID, or no recipients. Such commands should be refused and explained on screen, with nothing written to the file.

Today appendToUploadFile takes a std::string_view and writes it as it stands. Callers build text such as "P\nx\n\n" by hand, so nothing checks what the host will make of each value. I am changing the upload functions to take a HostCommand, which knows its bytes and whether it was refused. I am not adding a validation pass over the finished string, because by then the structure is gone. tellRefusal shows a notice naming the fault and saying nothing was written. appendToUploadFile and appendComposedCommand both call it before touching the file, and appendToUploadFile's failure report now prints command.bytes().

Every caller has to build its command through the hostcommands builders, including this log test. In the LINK case the test should use notewallLineCommand("x") in place of the literal string. The test still expects a false return, from the write failing, and it should still confirm that nothing reaches the log. Refusals themselves deserve their own tests, one per CommandFault.